In the GTK certificate selection window, pressing Return right after the window opens signs with the first certificate, even though no row is shown as highlighted. The tree's hidden cursor sits on the first row, and the key picks that row. Return (and Space, and keypad Enter) on the table should act on what the table visibly shows as chosen. With a highlighted row, that row is used as OK would use it. With none, the key does exactly what OK does in that case. Signing with a certificate the user never saw selected is wrong.

Today the table's selection "changed" signal and "row-activated" are connected to OnSelectionChanged and OnRowActivated. When Return or Space reaches GtkTreeView's own key handling, the tree activates its cursor row. OnRowActivated then selects that row, sets the content's selection index and, because the current event is a key press, treats it as OK. A window that has just opened shows no highlighted row, but the tree's cursor is already on the first row. So Return goes through that path and signs with Alice's certificate. The trouble is that the tree decides the row before our code sees the key.

The fix is to catch the key before the tree does. I connect a "key-press-event" handler on the tree widget, OnTableKeyPress, with the same binding, ahead of the tree's default handling. It handles Return, ISO_Enter, KP_Enter, space and KP_Space, but only when none of the default accelerator modifiers are held. For those keys it looks up the model's DefaultButton, calls PerformClick on it and returns TRUE, so the tree never activates its cursor row. OK already knows the right behaviour: with a selection it uses that row, and with none it does whatever it does then, which the test expects to be a "No Certificate Selected" alert. If there is no default button, the handler returns FALSE and the tree behaves as before. I could have patched OnRowActivated to ignore key activations when nothing is selected. But the selection has already been set from the cursor by then, so deciding up front is cleaner. OnRowActivated keeps its key branch for any key that still gets through, and its comment needs updating to say that.

Edge cases: modified keys such as Ctrl+Return or Shift+Space go to the tree unchanged. Space is normally the tree's toggle and select key, so I should check that taking it over is acceptable. The dialog already treats Space as activate, so it probably is. Double-click is unaffected, since it arrives as a button press.

The test should open the window with two records and try four cases. Return alone should raise the alert and answer -1. Down then Return should answer 0, because Down first highlights the cursor row without moving. Down, Down, Return should answer 1, and so should the same with keypad Enter. Down moves the tree cursor only while the window has keyboard focus. So the test driver needs a helper that queues a focus-in event on the window before the key presses. That keeps the test reliable on a shared display.